Symbol lookup accepts any non-empty name and builds a resource path straight from it. A name that carries slashes, dots in odd places, upper case or other characters is turned into a lookup anyway. Only plain dotted lower-case names such as "arrow.right" should count as symbols. Anything else should be reported as missing and never be looked up.

Right now `resourcePath` drops the name into ":/symbols/%1.svg". Both `renderer` and `Symbols::contains` guard only with `!name.isEmpty()`. So a name like "../other/thing" or "a/b" becomes a path outside the symbols folder, or a nested one. `contains` may then report true for it, and `renderer` may open and parse that file. Symbol names are meant to be dot-separated lower-case words. I want one predicate that says exactly that, and both entry points should use it in place of the emptiness check. Escaping or normalising the path would be the other route, but it only hides the bad input. Rejecting it is simpler and matches the naming rule.

The rule is `^[a-z0-9]+(\.[a-z0-9]+)*$`. Empty names fail it, as they do today. It also rejects leading, trailing or doubled dots, slashes, upper case and hyphens. I should check whether any existing symbol file has a hyphen or a capital in its name. A test should pin down that `contains` is false for "", "a/b", "../x", "A", ".a" and "a..b". It should also check that a real symbol name still resolves.